One-bit TIFF pages, such as fax output and scanner exports, still go through the full picture decoder and a 24-bit bitmap before the segmentation gets its ink. Portable maps and PNG already skip that step. One-bit TIFF pages in strips should be read straight to ink as well, in builds that have TIFF support. Every pixel must get the same black/white verdict that binarizing the decoder's output would give. TIFF files the fast path cannot read, or that are damaged, must still reach the regular decoder, which reports the problem in its own words.

The ink input tests build a list of cases: PBM/PGM variants, grey and RGB PNGs from the synthetic page, and the two sample PNGs from the source tree. The cases test probably checks that the direct ink decoding agrees with binarizing the decoded picture. A second test collects inputs that `DecodeInk` must refuse. From the fourth entry onward, `DecodePictureFile` must throw `kyt::Error` on them. Nothing here exercises TIFF, so the new TIFF path in the ink decoder would go unchecked.

I want TIFF inputs made from the same `page` the other cases use, so any difference in verdicts points at the reader and not at the picture. Checking binary TIFF fixtures into the tree would hide which variant each one covers. Writing them at test time with libtiff keeps every parameter visible at the call site. So I add a helper, `BilevelTiff`, that sets width, height, one bit per sample, one sample, photometric, compression, fill order, rows per strip and contiguous planar config. It packs each row MSB-first, with a bit set when the pixel's `GreyOf` is below 128 and the photometric is white-is-zero, or when the pixel is not below 128 and it is black-is-zero. It writes the rows with `TIFFWriteScanline` to a file under `::testing::TempDir()` and reads that file back through `FileBytes`. `FileBytes` is defined further down, so it needs a forward declaration. Everything sits behind `KYT_HAVE_TIFF`, like the `tiffio.h` include, so builds without libtiff are unaffected.

The variants should cover what the reader has to get right. White-is-zero uncompressed uses 16 rows per strip. Black-is-zero with PackBits uses 7 rows, so strips end off any byte or power-of-two boundary. G4 with `FILLORDER_LSB2MSB` and 1000 rows per strip probably gives a single strip, and it makes the reader honour reversed bit order. LZW with black-is-zero uses 5 rows per strip. I give these the extensions "tif", "tiff" and "fax". The reader identifies TIFF by the 'II'/'MM' byte order mark, so the extension probably should not matter, and varying it pins that down.

The refusal cases matter just as much. The reader's comment says strips must lie within the file and hold enough data for their codec, which is what the decoder demands before it reads anything. So I add an uncompressed TIFF cut to half its length, which leaves strips pointing past the end. I also add a G4 file with its first eight bytes dropped, which removes the header. Both must give no ink, and the same inputs must make `DecodePictureFile` throw `kyt::Error`. That keeps the two paths in agreement on what counts as unreadable. I still need to check that the TIFF decoder really throws on both of these, because the existing loop from index 3 will demand it.

One detail to handle: `BilevelTiff` reports a failed `TIFFOpen` through `EXPECT_NE` and returns empty bytes. An empty input would then fail the case visibly instead of crashing. All calls write to the same temp path, which is fine because each file is read back before the next one is written.

Besides this test file, the ink decoder needs the memory-backed libtiff reader. Its libtiff error and warning handlers should stay silent only while reading. The header comment should also list one-bit TIFF pages in strips among the supported kinds. The build must define `KYT_HAVE_TIFF` and link libtiff into the tests as well as the library. That still needs a look.